The --replay mode is meant to give the floor a real run is compared with, but today it replays only the statements of the court files. A real run first makes its checks before the first file, and their queries cost time too. The replay leaves them out, so its total sits below what a run can actually reach. The replay should also send those checks' statements, with the run's period and entity, and time them on a line of their own before the first file.

Right now replay() starts its timer and goes straight into the loop over generator::runTable(). For each court file of the reference it sends the file's statements, fetches every row forward only, and records a FileTime. The per-file output already describes its first line as the pre-checks before the first file, but the replay sends none of those statements. The replay's numbers therefore leave out work a run always does. The check statements are built inline inside ConferePagamentosRateados, ConfereReceitaDiario and ConfereDespesaDiario, which open datasets and show message boxes, so I can't call them from the replay.

My plan is to pull the SQL text builders out beside those checks and add a preCheckStatements function that returns them in the order the checks send them. It covers both the period case and the budget case, where only the valid codes are sent. Run::preCheckStatements wraps it with the run's Bim, Mes2, Ano, dates and Entidade. The checks themselves keep using the same builders, so the text can't drift between the two paths. In replay() I send each statement through Conexao, count the rows, and push a "(before the first file)" entry before the loop. The header and function comments need updating to match. A test should confirm that the statement list matches what the checks send for both a bimester and "00", and that the replay output gains that first entry.